Scanning a large master event list into the due list is slow, because every event's due state is checked one after another on a single thread. Big lists should be scanned faster by sharing the work across two threads. The due list must still come out exactly as it does today: ordered by scan date, with the later master entry first among equal dates.

Today `Scan` asks each master event for its `DueState` in turn. Coming and today events are placed by `NextDate`, and overdue or past-end events by `PrevDate`; events in any other state stay out of the due list. Splitting a long list between two threads is the obvious speed-up, but the danger is in how the two partial results are merged. The sort key is effectively the pair (scan date, reverse master index), so ties on date must still put the later master entry first. A merge that only compares dates, or that simply appends one thread's half after the other's, would quietly reorder equal-date events. Small lists should probably keep the single-threaded path, since starting a thread costs more than it saves there.

A test has to pin the exact order, not just the count. I plan to build 20000 items from a fixed-seed generator, with dates spread over 60 days and random states, so there are many equal dates and the list is well past any threshold. I then compute the expected order independently: collect (date, −index) pairs, `std::sort` them (which needs `<algorithm>`), and compare every due entry with the master item it points to. I also check that `Scan` returns true and that the count matches.